The report-intake tests are hard to read and maintain. The same timestamp prefix, the same second report, and the same expected track-log lines are spelled out as literals in several tests, sometimes as local copies inside one test. Where a whole sequence is checked, the tests compare sizes and then index element by element, so a failure reports a size mismatch or a single index rather than the full contents. I want these tests to state their expectations once, compare whole sequences in one readable assertion with a useful failure message, and keep exactly the same behaviour under test.

The file builds an intake wired to recording ports (operator events, viewer calls) and real files in a scratch folder. Today several tests check ordered sequences by hand. They assert that `t.op.events.size()` is 2, then compare `events[0]` and `events[1]`. `SplitFields` gets the same treatment with four indexed checks, and the viewer call's `first` and `second` are checked separately. When one of these fails, the output is either a size mismatch that hides what was actually recorded, or a single mismatched element. Whole-container matchers print the full actual sequence against the expected one, and that is more useful here.

The literals are a second problem. The stamp "07.12.2026 04:56:27 " appears inline in several tests and inside a local `stamped` lambda. The second report "$1,2,3,4,5,E03737.3756,N5539.3943,7,8,9,!" is declared as a local `second` in two tests and written out in a third. The two track-log lines appear in several places, once even only to take `.size()`. `kGood` is defined after the first test suite that uses it, at instantiation time. I'll hoist `kGood`, `kSecond`, `kLine1` and `kLine2` up next to the `Intake` helper. I'll replace the lambda with a file-level `Stamped` that builds the stamp from `test::FixedClock::kStamp` rather than repeating the date text. Then the expected log lines follow the fixed clock and are not a second copy of it. I should confirm that `kStamp` is a character array or string_view that concatenates correctly through `std::string(...)`. Its text should stay the date these tests expect today.

For the matchers I switch the include to gmock and pull in `ElementsAre`. The rejection test becomes one `ElementsAre` over the "log:" plus stamped report and the "notice:" line. The unwritable-snapshot test only cares that the first event is a log, so it uses `testing::StartsWith("log:")` in place of the `rfind` check. The second element is the exact notice text ending in ": Is a directory". For the viewer calls I match against `std::pair(path, 1)`. Class template argument deduction gives a pair of string and int, which should compare with the recorded element type. I'll check that it does, since a const char* pair would not be right. `SplitFields(" a,,b ,")` collapses to a single `ElementsAre(" a", "", "b ", "")`, which still covers the empty fields and the untrimmed spaces.

I'm not using a custom fixture class or `operator==` helpers. The matchers already print the containers, and a fixture would change the structure of the parameterised tests without any gain. The disk-ordering test keeps its explicit vector comparison. It already compares the whole sequence, so converting it would only change how it looks.

Every expectation must mean exactly what it meant before. `Stamped(x)` has to produce stamp, a space, the text, then "\r\n", and the bytes test still gets its own trailing "\r\n" after the embedded one. The case table in the arrives-together test keeps the same arrivals, logs, notices, track logs and good counts. In the second run of the unwritable-snapshot test, `2 * kLine1.size()` equals the old computed length.

The neighbouring test files move to gmock in the same spirit. They use `HasSubstr`, `ThrowsMessage`, a shared `CountOf`, and `ScratchDir`/`WriteFile` from the kit. So this file's style matches the rest of the suite, and I only have to make sure gmock is linked for this test target. The pass/fail outcome of each test should stay the same.